In the linked-picture test for TAPICFrame, a local variable is named `Switch`. That is a capitalised keyword-like name that breaks the lower-camel local-naming convention the test suite follows elsewhere. It should get a conventional, descriptive local name so the tests read consistently. The test's behaviour must not change.

The tail of the LinkedPictures test builds a TAPICFrame called `Switch`. It gives the frame a MIME type of "image/png" and three bytes of picture data, then calls SetLinked(true). It checks that Linked is set, that MIMEType and PictureData are cleared, and that Modified stays false. The name is capitalised like a type and shadows the spelling of a C++ keyword, which reads badly next to lower-camel locals such as `frame`. Neighbouring test files carry the same kind of clean-up: `Case` becomes `entry`, `long_` becomes `longOne`, and `iDs` becomes `ids`.

I'll rename it to `toggled`, which says what the object is for: a frame whose link state is flipped. Every use sits inside this one block, so I rename each reference and touch nothing else. The assertions, the values and the failure message stay exactly as they are, so the test still pins down that switching to a link clears the embedded picture and leaves Modified alone.